The scene can only be drawn at 1x, 2x or 3x, so most ordinary big screens get no enlargement at all. Below 1600x1200 the game stays one to one, which leaves it small on 1920x1080 and 2560x1440 desktops, and `--scale` rejects anything but 1, 2 or 3. The scene should scale in quarter steps from 1.5 to 3, picking the largest step that fits the screen. A 1600x900 screen should get 1.5, 1920x1080 should get 1.75, and 2560x1440 should get 2.25. `--scale` should accept 1, or any value from 1.5 to 3 in steps of 0.25.

Right now `sceneDevicePixelRatio` takes an int for the requested scale and only ever lands on 1, 2 or 3. The big-screen test pins this down: 1599x1200 stays at 1, 1600x1200 goes to 2, 2400x1800 goes to 3, and 960x540 at a desktop ratio of 2 falls back to 1. The command line accepts exactly the strings "1", "2" and "3" and turns them into an int. The gap between 1 and 2 is wide, so a 1920x1080 screen, which has room for a good deal more than 800x600, still gets nothing. The fix is to let the ratio be a double and have it move in 0.25 steps between 1.5 and 3.

I want one place that says which factors are legal, so I'm adding `parseScale` to screenscale.h. It returns an optional double, and the command line calls it in place of comparing strings. `c.options.scale` becomes a double, and so does the requested parameter of `sceneDevicePixelRatio`. I could have kept the int and counted in quarters, but a double reads naturally as a device pixel ratio and matches what Qt hands back. I'm leaving out 1.25 on purpose: at that factor a one-pixel line can't come out clean, and the step from 1 is too small to be worth it. `Artwork::scale()` also has to return a double, since the test compares it with 2.0. How artwork gets picked at a fractional ratio probably needs a look as well.

Parsing has to be strict. "2.0" counts as 2. The empty string, "0", "1.25", "1.6", "3.25", "4" and "-2" are all refused, and so are "two", "nan" and "inf". A naive `toDouble` followed by a range check would let "nan" or "1.6" through, so the check has to insist on an exact quarter step. The error message and the help text change with it. The help text now gives the one-to-one threshold as 1200x900, because that is the size 1.5 needs.

For picking the scale automatically, the table should cover these cases:
- 1024x768 and 1366x768 stay at 1.
- 1600x900 gets 1.5.
- 1920x1080 gets 1.75.
- 1600x1200 gets 2.
- 2560x1440 gets 2.25.
- 2400x1800 gets 3, and nothing ever goes above 3.
- A 960x540 desktop at ratio 2 now gets 1.75 rather than 1, because a quarter step fits there.
- --scale 1.75 on 2560x1440 is honoured.
- --scale 3 on 2560x1440 is held down to 2.25.
- The cases of Qt already at 2 and of a screen too small stay as they are.

The test's requested column changes from int to double.

There is a knock-on effect in this test. It sets up a 2048x1536 screen and asks for the automatic scale, which used to come out at 2. With quarter steps that screen probably fits more than 2, so the test has to request 2 explicitly if it still wants to check that everything is drawn twice as fine. The header comment now says --scale 2 for that reason.

Building the offscreen screen is a chunk of boilerplate: write a temporary JSON screen config, point QT_QPA_PLATFORM at it, clear QT_SCALE_FACTOR, then construct `ScaledApplication` and install fonts. I'm moving that into a shared `runOnScreen` helper in testscreen.h, taking the size, the screen ratio and the requested scale, so other tests can reuse it. The ratio is still read from ZELVAN_TEST_SCREEN_RATIO, through `qEnvironmentVariableIntValue`, and defaults to 1. The test's other checks, such as the 2x piece pictures at 72x72 and the application ratio of 2.0, should hold under both runs.